The install target check rejects a drive root only when the path is spelled plainly, such as "C:\" or "C:\\/". Spellings that Windows still reads as the root pass as ordinary folders: "C:\.", "C:\a\..", and names that are only trailing dots and blanks. A deployment could then install into, or clear, a whole drive. Every path that Windows resolves to the drive root should be refused as "is a root".

Today TargetProblem first makes sure the target has the form "X:\" or "X:/". It then calls the target a root only when nothing but "\" or "/" follows position 3. Windows normalizes a path before using it. It resolves "." and "..", and it drops trailing dots and blanks from each name, so "C:\ .." and "C:\a\.." both land on C:\. The check never sees those forms as roots. I want a walk over the components after "C:\" that keeps a depth count. Splitting on both separators, any name holding a character other than "." or " " goes one level down. A name made only of dots and blanks that contains "..", while depth is above zero, goes back up one. Anything else, such as "." or " ", stays put. Doing it by hand keeps the check a pure string test, with no need for the path to exist. I am not asking a Windows API to normalize the path, because its handling of trailing dots may not match what file creation does.

The rule for climbing is on purpose a little wider than the exact ".." token. Going above the root with ".." stays at the root, which is why depth never drops below zero. Empty names from doubled separators add nothing. This keeps the old behaviour for "C:\\/", which is still a root, and "C:\a" still passes. Tests should pin down "C:\", "C:\.", "C:\a\..", "C:\ ..", "C:\..\..", and "C:\a\.." given with forward slashes, all refused as "is a root". "C:\a" and "C:\a\b\.." should pass, since they still name a folder below the root.